The JSON records escape every digit of the calling and called addresses, in the screening record and in the decode record. Digits that came off the wire from BCD octets can only be 0-9 and a-f, so for nearly every message that scan is wasted work. A host can still set digits itself through setAddress, and those may hold quotes, backslashes or control characters, so the output must stay valid JSON for them. Wanted: decoded digits written straight through, host-set digits still escaped, and tests that pin both cases down along with the per-route origin text.

Today `addressJson` writes an address's digits with `nullableString(w, a->address())`. `appendScreenJson` writes `calling_digits` and `called_digits` with `nullableString(w, digits(...))`. Both end in `put::jsonString`, which looks at every character for escaping. So every record pays for a check on digits that, in the usual case, cannot need it.

The digits reach an `SccpAddress` in two ways. A decoder calls `resizeDigits` and fills the buffer from BCD octets. A host calls `setAddress` with any `string_view`, and that only fails when there are more than `kMaxDigits` of them. The first path yields only 0-9 and a-f, which JSON never escapes. The second can yield anything. So the writer cannot skip escaping across the board. It needs to know which path produced the digits it holds.

I'll keep that knowledge on the address as a boolean with a read-only `digitsFromBcd()` accessor. `resizeDigits` sets it, `setAddress` clears it, and the reset that clears `_hasDigits` clears it too. One alternative is to make `setAddress` refuse non-BCD characters, but that changes a public contract hosts may rely on. Another is to scan the digits and only then decide, but that is the same work `jsonString` already does. The flag costs one byte and one branch. A small `digitsJson` helper then writes null when there are no digits. It falls back to `put::jsonString` when the flag is false, and otherwise writes a quote, the raw text and a quote. Both `addressJson` and `appendScreenJson` use it, so the two records cannot drift apart.

The flag is only as good as the promise behind `resizeDigits`. Its comment has to say that the buffer must get only 0-9 and a-f, as `px::writeBcdDigits` writes them. Every decoder that calls `resizeDigits` still needs a look to make sure none writes anything else there. Ordering matters too. A decode after a host's `setAddress` must set the flag again, and it does, because `resizeDigits` sets it each time. A `setAddress` that fails on length leaves the address unchanged, flag included, which is correct. While in the header I'll also reflow the long one-line setters; that is layout only. Any plain-text writers of digits could use the same flag, but that needs a separate look.

For tests, I'll decode an LUDT and check that the flag is true and that `"calling_digits":"1111"` appears. Then I'll call `setAddress` with a quote, a backslash and a newline. The flag must read false, and both `calling_digits` and the decode record's `digits` must show the escaped forms. Decoding again must set the flag back to true.

I also want the origin part of the record pinned down, since it sits beside the digits. The test starts from a base SCTP origin. It then varies one field at a time: stream, dport, opc absent versus opc 0, si absent, dst, not SCTP, and not IP. It visits these forwards, backwards and forwards again, expecting each variant's exact text every time. If `originJson` keeps text per route, as it probably does, this catches any key that leaves a field out and hands a stale text to a different route. That covers absent versus zero, and dropping the SCTP fields when the route is not SCTP.